Over the WebSocket channel, every back-end event reaches the page as its own message. A transfer's progress events come once per chunk, so the page gets flooded with messages it handles one at a time. Events that arrive close together should reach the page as one message, with none lost and the order kept. An answer must never overtake an event sent before it.

Right now the channel's event override builds {"udalost", "data"} and passes it to `odosielac_->pridaj`. That frames it at once and queues it on the connection's `RadSprav`, one frame per event. The writer gathers waiting frames into one write, so the system calls stay few. The page, though, still gets a message for each event. I want events held briefly and sent as {"udalosti": [...]}, with a lone event going out unchanged. So the override will call a new `udalost` on the channel, which hands the unframed text to the queue. The queue keeps its own list of waiting events and the time the oldest arrived. It releases them once that one has waited `kOdstupUdalosti` (16 ms), or right away at the end.

Ordering is the edge case that matters. `pridaj`, `posledny` and `posli_alebo_pridaj` must flush the waiting events into the queue first, so an answer carries them along ahead of itself. `zavri` must drop them. The writer's wait in `cakaj_na_poslanie` has to wake at the event deadline as well as the quiet timeout. It should only send the quiet text when nothing waits at all. The header comment here needs updating. A test should pin down three things: a burst of events arrives as one `udalosti` array in order, a single event stays unwrapped, and an answer sent right after an event arrives after it.